Programs have no way to move the system pointer itself. They can only reset the mouse record, which leaves the pointer where it is. We also need hiding the pointer to stop grabbing input when the hide-mouse setting is off, so that windowed runs beside other programs and the tests keep a free pointer.

Today SetMouse only rewrites g_input.mouse and its reference point, and the system pointer stays put. I want a call that moves the real pointer with SDL_WarpMouse and then sets the record just as SetMouse does, so MouseAxis counts movement from the new spot and the jump itself reads as zero. SDL_WarpMouse takes Uint16 coordinates, so a negative value would wrap far outside the window. I clamp to 0 and to WindowWidth()-1 and WindowHeight()-1, and I apply the upper clamp only when the size is positive. The record gets the clamped values too. A test should warp in, pump until SDL_GetMouseState agrees, and check that the axes are zero. It should also send negative and oversized coordinates and check they land on the edge pixels.

Separately, SystemPointer(0) currently always calls SDL_WM_GrabInput(SDL_GRAB_ON). I make the grab depend on Settings().hideMouse, because start-up already leaves the pointer free when that setting is off. A test with the setting off should hide the pointer and find no grab. The header comments need updating to match.